In the goods form (商品属性管理), saving before a type is picked says "商品名称不能为空！" and then "自编码不能为空！". But the number is not the user's to type: it comes from the chosen type. The number box also looks like an ordinary editable field. A missing type should be reported first, before the framework's field checks, and the number box should look and behave as read-only.

Today the test clicks Save on an empty form, types the name and the first unit, and clicks Save again. Only then does it pick "刹车片". It expects the two prompts "商品名称不能为空！" and "自编码不能为空！". The second prompt blames the user for a field they cannot fill. The number box gets only setReadOnly from the data entity's SetEdit, so it still takes focus and keeps the normal input background, and it invites typing. I want SetEdit to give the box a full read-only look. The goods form's save should probably check for a missing type before the framework's checks run, and say "请选择商品类型", rather than letting the empty number fall through as a required-field failure.

The test changes to match. Right after opening, it asserts that edGoodsNo is read-only, has Qt::NoFocus, and has a palette Base colour equal to the form's Window colour. That last check means the box looks like the background. The first Save on the empty form must give the type prompt. Picking "刹车片" still fills edTypeId with 2 and edGoodsNo with SCP001. A second Save then reports only the missing name. After that come the name, the units and the rest, as before. The expected prompt list becomes "请选择商品类型" followed by "商品名称不能为空！", with no number prompt at all.